The clip form can't record yet. It has the recording flags, and it can stop a recording, but nothing shows the recording panel or counts down. Nothing records 12 fps video or slow motion, and F10 doesn't stop a recording. Users need working Record and Cancel buttons and a way to end a capture.

Today TClipForm has isRecording, isSlowMotion and hotkey fields, plus a StopRecording that only clears the flag. Nothing sets them, and the Record and Cancel buttons have no click handlers. I'm declaring the panel entry point, the two button handlers, gosleep, the two recorders and a hotkey handler on the class. Private helpers cover the countdown steps, hotkey registration and teardown, and the frame loop. The recorders run inside the button click and pump messages between steps rather than on a timer or a thread. That keeps the F10 hotkey and the stop flag working in the same loop that checks isRecording.

The frame loop needs an upper bound. I'm adding a public videoFrameLimit, defaulting to 1000000, so the highest frame index is one below it. Tests can lower it and check that recording ends at the limit even when nobody presses F10. Other things need wiring too: the button and OnHotKey handlers in buildLayout, and a screen grabber on the platform. A test should pin down that a hotkey id different from hotkey does not stop recording. It should also check that panels smaller than 160 by 120 are refused.